When a table replacement fails partway, undo uses a bare rename to move each file back. If an antivirus is briefly holding a just-moved file, that rename fails silently. The file stays out of place and the tables folder is left half replaced. Undo should wait out such short holds the way the forward moves do, so every previous file comes back.

StagedTables::undo walks the plan backwards and calls fs::rename from each move's `to` back to its `from`. It catches the error_code and ignores it. The forward moves in commit probably go through moveReplacing, which waits out a sharing violation. Undo has no such wait. Right after a move, an antivirus scanner often opens the file, so undo is exactly when the bare rename is likely to hit a sharing violation. A retry loop local to undo would duplicate logic, so the simplest fix is to call moveReplacing here too, from common/os_files.h. The error still has nowhere to go, since undo is already the failure path. moveReplacing probably also replaces an existing destination, which still needs a look to confirm it is harmless here.

The test is Windows-only. Through a new fileio testing hook that fires when the rename limit refuses a rename, it opens every file in the tables folder without sharing and releases them after a short delay. The limit is set so the failure lands first among the moves of the previous tables, then among the new ones. The folder snapshot must match the state from before the run.